The property test that replays list operations against a plain model has a recording view whose reset and selection-change notices each take their own snapshot of the list and run their own consistency checks. That duplicates what the begin/end pair already does, so the rules for when the view may reread the list can drift apart. A separate checking helper also sits apart from the one loop that uses it. I want both notices to go through the same begin/end checks and the per-list checks to sit inline in the step loop, with the same guarantees as before.

The View observer in this test tracks what a real view would display in `shown` and uses `busy_` to make sure notices arrive in proper pairs. `Begin` asserts that the range fits, that no change is already in progress, and that the list count matches `shown`; then it sets `busy_`. `End` asserts that a change is in progress and the count matches, then clears `busy_`. `Reset` and `SelectionChanged` sidestep this. `Reset` takes a fresh snapshot and then calls `End`. `SelectionChanged` repeats the not-busy and count assertions by hand and then takes its own snapshot. That is the same rule written out three times.

I want to give `End` an optional flag so that it rereads the whole list before checking. `Reset` then becomes `End(true)`. `SelectionChanged` becomes `Begin(true)` followed by `End(true)`, so a selection notice in the middle of another change fails in `Begin`, as it does now. `AboutToReset` already passes `true` to `Begin`, probably so the range check is relaxed for whole-list notices. I should confirm that passing `true` gives the same effect for a selection notice. Otherwise the assertions would become stricter or looser than the hand-written ones. I keep `selectionNotices` counting as before. A comment on `End` explains that after a reset or a change of the selection the view reads the whole list again.

The `Check` helper is used only in the per-step loop, so I am moving its body inline there. The statements stay the same: the real list and `shown` must both describe the same as the model, and at most one selection notice per step, none if the description did not change. Then the counter is cleared. The selected count changes form. Instead of counting `selected` entries in the model, I compare `SelCount()` with the number of '*' characters in the model's description. This depends on `model::Describe` marking each selected entry with exactly one '*' and using that character nowhere else. I need to check `Describe` before relying on it. If entry text can contain '*', I should keep counting the entries directly.

Behaviour of the property should not change. The property test stays the check: selection notices during a change must still fail, and counts after a reset must still match. A rerun across both values of `modsSorted` should pass as before.